When kertapos-cli is installed into a prefix, commands that come from a module, such as `pdf`, fail with "perintah … tidak dapat dimuat". The program only looks for the module beside its own executable. That works in the build folder but not in an installed layout, where modules live in a separate modules folder. The CLI should find its modules in both layouts. It should also use the same per-user working folder as the window program, so both read and write the same settings and data.

Right now, when the first argument names a module (CliIsModule), main builds a QLibrary path from executableFolder plus "/kertapos-cli-" plus the command name. It tries to load that once and fails with that single errorString. In the build tree the module sits beside the executable, so this works. An installed prefix puts modules in their own folder relative to bin, so the load fails. The build system probably already knows that relative location. I want it passed in as a define, KERTAPOS_MODULES_FROM_BIN, the same way KERTAPOS_SHIPPED_FROM_BIN gives the shipped files' location relative to bin. Then the CLI can find the modules folder from its own folder without any hard-coded absolute path.

I'll put the search in a small helper, loadModule. It tries the executable's folder first, then the cleaned path of that folder plus the modules offset, and returns on the first success. If both attempts fail, the user should see why for each one. So the helper gathers both error strings, joins them with "; ", and keeps the existing "perintah %1 tidak dapat dimuat" message. The define has to exist in every build of this file, so the build files need updating too.

The new working-folder code likely decides the per-user location from QStandardPaths::AppDataLocation. That location depends on the application name, and for the CLI that name would otherwise come from the executable name. To make the CLI resolve the same folder as the window program, I'll set the name to "kertapos" once the application object exists. One test needs a bare copy of the CLI and the pdf module in a folder without the shipped designs. It should confirm that the module still loads from beside the executable there, and that a missing standard design fails with one clear line.